The comment above start_mutex is hard to follow. It opens with "The places' states and the two flags below" without ever naming the mutex. It also leans on a count of flags that may not match the declarations beneath it. The comment should plainly say what start_mutex guards and in what order lease holders take the locks, so that later edits don't bring in lock-order mistakes.

Right now the comment opens with a sentence fragment, "The places' states and the two flags below. Taken by the threads…". The reader has to guess that it describes start_mutex, declared just after it. The phrase "two flags" is also fragile. Directly below the mutex come two condition variables, changed and wake, not flags. Whatever flags are meant probably sit further down, and adding one would quietly make the count wrong. The part that matters most is the lock order: arena_mutex is taken first, then start_mutex. That order is only given in a parenthetical.

I'll rewrite the comment so start_mutex is the subject. It will say the mutex guards the places' states and "the flags below", with no count, and that lease holders take it after arena_mutex. I'll keep the note that the condition variables are never destroyed, because pool threads may still be waiting on them at exit. This is a comment-only change, so no behaviour changes and no test is needed.